There are two threshold helpers for random draws, one for the test "p > r / 32767" and one for "r / 32767 < p". These are the same comparison written in two ways, so the two helpers duplicate each other and each must be kept in sync with the other. We want one helper that serves both uses, with tests still checking both forms against a brute-force count. The unexplained multiplier table in the SIMD mask drawer also needs a short note on what it holds.

Today probabilityThreshold binary-searches [0, 32768] for the first r where p > unitValue(r) fails. belowThreshold runs the same search with the condition written as unitValue(mid) < p. For floats, "p > x" and "x < p" are the same predicate, NaN included: both are false when either side is NaN. So the two functions return the same value for every input, and the second one is dead weight. I am keeping probabilityThreshold because it is the name callers already use, for example the mutation code. I am deleting belowThreshold and widening the comment to say the count covers both readings of the test. This is better than keeping one as a thin wrapper, because a wrapper would still suggest the two thresholds could differ. The search bounds, and the 32767 result at p = 1.0f, stay the same.

Any caller of belowThreshold now has to call probabilityThreshold. The DrawThresholds test is the obvious one; other callers probably need a look. The test should still count "below" by brute force with float(r) / 32767.0f < p and compare that count with probabilityThreshold, so it shows the two forms agree. While I am in the file, I am adding a comment on drawByteMask's mul table saying it holds jumpMul(1) through jumpMul(8), laid out as an aligned table for the loads.